Loading a sound effect trusts the sound index too much. A record whose length is far beyond its sample file makes the loader allocate that whole amount before it discovers the file is short. A very low sample rate can make the rate conversion produce tens of millions of samples; 4000 samples at 1 Hz come to about 88 million. Either case can exhaust memory on a broken or hostile index. Such effects should instead fail cleanly with a printed message, return 0, and leave their slot free, the same way a missing or short file already does.

Right now `ReadSample` opens the file with `fopen`, sizes `raw` to `rec.length`, and only then calls `fread`. A record claiming 0xFFFFFFF0 bytes therefore asks for nearly 4 GiB before the short read is noticed and the "kürzer" message is printed. `ConvertSampleRate` has the same weakness on output. It computes `bytes` from `q * 2 * count` and resizes `out` with no upper bound, so the only limit is the rate. The fuzzer works around this by converting only when `rec.rate >= 1000`, which means low rates are never exercised there.

For the read, the natural bound is the file itself. I check `GetFileSize(rec.path)` against `rec.length` before allocating anything and reuse the existing "kürzer" message, so callers and tests see the same failure as any other short file. I am moving the open, read and close to `Open`/`Read`/`Close`, probably to match the rest of the file access and `GetFileSize`. Because `Read` returns a signed `LONG`, a negative result has to count as a short read. The zero-length branch moves to `Open` as well, still closing the file when it exists.

For the conversion, I don't want to forbid low rates, because they may be legitimate. I bound the output size instead: a new `SFX_MAX_BYTES` of 64 MiB, about 25 minutes at 22,050 Hz. The check runs before the `resize`, returns an empty vector, and prints a message containing "zu viel". With that in place the fuzzer can drop its rate guard and assert `out.size() * 2 <= SFX_MAX_BYTES` for any non-zero rate.

The tests should pin down several things. `ConvertSampleRate` on 4000 samples at 1 Hz must return empty and print "zu viel", alongside the existing "Frequenz 0" case, which means the input buffer grows to 4000 entries. A record of length 0xFFFFFFF0 pointing at a real file must open with 0, print "kürzer", and hold no slot. Adding that record shifts the later call for an effect past the end of the index from 5 to 6.